Today the test suite checks log output by text alone. If a warning about culled passes is logged as an error, or an error is dropped to info, every check still passes, so the severity of a message is never verified. The test helpers are also included by bare header name, which relies on a particular include path. What is wanted is for every log assertion in the frame-execution tests, and in the other test files, to say which level it expects, and for helpers to be included by their full project path. That way, a change in severity fails a test.

The frame-execution tests check messages with log_.Contains on a plain string. Some examples are the "FrameGraph discarded 1 passes…" notice, the image-creation failure in the failed-frame loop, the pipeline setup failure, and each case's message in the binding-failure table. None of these checks ask what level the line was logged at. The fixture comes in as "ManagerFixture.h", so it only resolves if the support directory is on the include path. That is the need: the tests match text but not severity, so a regression that changes a message's level can get through.

The shared capture utility is moving to a levelled API where Contains takes a level and the message. That is what the other test files in this change move to, for example the cull tests with LogCapture, and the instance and pipeline tests. So I will update this file the same way and not build a helper of its own. Each call gets the level its message should be logged at. The discard notice is a warning, matching how the cull test asserts the same text at LogWarning. The image-creation failure, the SetupPipeline failure and every uniform and vertex-binding message are errors. The include becomes "tests/support/ManagerFixture.h" and moves into alphabetical order with the other project headers.

There is an alternative that the old code suggests: keep the one-argument Contains and check the level separately, by searching a list of errors. The instance test did that before with Errors() and a find on the "ERRR:" prefix. That ties tests to formatting and splits one assertion into two, so a single call with the level is cleaner. For the failed-frame loop, the assertion is EXPECT_EQ against `fail`. With the level added it must still be false on the succeeding iteration. That holds as long as the level-aware Contains returns false when nothing matches, and the capture is probably reset or scoped per iteration as before; I should check that. In the binding-failure test, every case in both the uniform and vertex tables is asserted at LogError. If any of those paths currently logs at a different level, the test will surface it, and that is the point.

Everything else that includes the fixture or uses the old one-argument Contains has to move too, or it will not compile once the old overload goes. I still need to look over the remaining test files and the build's include directories to confirm that "tests/support/…" resolves from the project root.

The tests themselves pin down the behaviour: for each message, the text and the expected level together. A message that is logged at the wrong level, or is missing, should fail. On the succeeding frame, no error-level image-creation message should appear.